When the order range is at the largest count the run accepts, the space needed for the (2N)^2 entries exceeds what a vector can hold. That case should end cleanly with the usual "not enough memory for the arrays of the run" stop and exit code 97. It should never crash or misbehave.

The stop-case table already has "iomax_beyond_memory". It sets iomin to -3000 and iomax to 3000 and expects code 97 with the message " not enough memory for the arrays of the run". That covers an allocation that fails at the allocator. It does not cover a count so large that the requested size passes what a vector can represent, where the container may throw a length error rather than a bad_alloc. With iomin -15000 and iomax 15000 the matrix of (2N)^2 entries probably crosses that limit. I say "the highest order count allowed" on the assumption that 15000 sits at the parameter validator's ceiling, and that still needs checking. The allocation path probably has to catch this case too and turn it into the same stop.

I add one case next to the existing one, named "iomax_beyond_vector_size", with the same exit code 97 and the same single message line. The test pins that both failure kinds give identical user-facing output. Reusing the message keeps the user's story the same, since memory is the honest explanation either way.